Several parts of the program describe system errors with the plain C library error-text call, and some of them run on their own threads: the network source, the history writer, the call command runner and the line supervisor. That call is not guaranteed to be thread-safe, so a message such as a failed connection reason could be overwritten by another thread before it is copied. Every place that turns an error number into text should use one thread-safe way of doing it, so that logs and status messages always name the right error.

Today `NetworkSource::State::Connect` and `Serve` turn error numbers into text with `std::strerror`. `Connect` does this when `socket` or `connect` fails, and when `SO_ERROR` reports a failure. `Serve` does it on failed sends, on `poll` errors and on `recv` errors. The result is copied into a `std::string`. But `strerror` may hand back a pointer into a buffer that other calls share. This source runs its own thread, and other threads build messages the same way at the same time, so the copy can pick up another thread's text. Other files have the same pattern: the history journal and writer, `InstanceLock`, `CallVerdicts`, `CallCommand`, the line supervisor spawn, the data directory helpers, `NcidServer::Listen` and the export command.

I want one helper, `ErrorText` in `platform/Text.h`, used at every site, rather than calling `strerror_r` directly each time. `strerror_r` comes in two forms, the GNU one and the XSI one, which return different types. That difference belongs in one place, not in a dozen files. `std::system_category().message()` would also work. Still, a single project function keeps every call site uniform and lets me change how the text is produced later.

The argument expressions stay as they are, so the error number is read at the same moment as now. That includes `soError != 0 ? soError : errno` and the saved codes such as `saved`, `cause`, `spawned` and `failure`. Callers that capture errno before doing cleanup keep doing so. The export command is the tricky site. There the result meets the literal `"write error"` in a conditional, and the result goes to `fprintf` with `%s`. So the helper probably has to return a C string whose storage outlives the call. A thread-local buffer fits that. Otherwise that site needs `.c_str()` and a rewrite. I need to check this before settling the return type. Each file needs the new include. Whether `<cstring>` is still needed elsewhere in each file needs a look.

A test should check that a known code such as `ENOENT` gives the same text the system reports. It should check that an unknown number still gives non-empty text. It should also call the helper from several threads with different codes and check that each thread always gets its own code's message.